The main window says almost nothing about the mouse. The user cannot tell whether no mouse is attached, whether the receiver is present but the mouse is switched off, whether the device nodes cannot be opened for lack of permission, or which model is connected. The only sign is a one-off warning at startup. I want the window and the tray to show this state continuously and keep it current.

Further requests:
- When access is missing, the user can reach the explanation again.
- The tray menu offers a start-at-login switch and a battery-notification switch.
- Tooltips match the dark theme.
- The title buttons and the language selector get readable names and tips.

Today, Init counts devices and asks session_.DeniedInterfaces(). If no device is found and some interfaces are denied, it shows DeviceAccessHint() once in a warning. After that the window is silent. The battery indicator hides on deviceLost, but nothing tells the user that a receiver is plugged in with its mouse switched off, or which model is connected. The tray tooltip is just the title. The port interface is gaining DeniedNodes(), ReceiverWithoutMouse() and a linkRead signal, which carries each battery poll's view of whether the mouse answers. So the window can build a real status out of these.

I'll put the state-to-text mapping in a separate MouseStatus helper, StatusOf(session_, linked_). It returns display text plus optional details, where the details explain missing access. Keeping it out of the dialog makes it testable without widgets. The dialog only renders the result. A status line goes in the navigation row at kStatusLine, right-aligned. It is built as a text button so it can be clicked. I'll keep the last details in accessDetails_. When they are non-empty, the line gets the hover and down colours, a pointing cursor, and the details as a tip, and clicking it reopens the same warning. Otherwise it looks like plain text. The startup warning now also reads accessDetails_, after one UpdateMouseStatus(), instead of calling the old hint directly. That is why the old device_access include goes away.

The inputs change at different times, so UpdateMouseStatus runs from several places:
- deviceChanged and profileRead.
- linkRead, which stores linked_.
- deviceLost, which resets linked_ to nullopt so a stale "off" doesn't persist.
- Language changes, through UpdateTexts.
- Tray creation.

Denied nodes and a bare receiver come from the searches and emit nothing, so a two-second QTimer refreshes the line as well. Polling is cheap here, and I'd rather do that than add more port signals. The tray tooltip appends the status text to the title with an en dash. It falls back to the title alone when the status text is empty.

For the tray switches, autostart is toggled through SetAutostart(on, ProgramForAutostart()). If that fails, I re-check AutostartEnabled() under a QSignalBlocker so the checkmark doesn't lie. The autostart entry should use the bare name "zorvan" only when findExecutable resolves to this very binary, comparing canonical paths. Otherwise it uses the full path, so a build-tree copy doesn't launch an installed one. Battery notifications live in a BatteryNotifications object created in the constructor, before any tray exists. It gets fed from OnPowerRead before the early return on a missing power_. Readings above 100 still return first. Its fallback is a tray balloon, and without a tray or message support it just logs.

Smaller items:
- ThemeToolTips sets the tooltip palette to dark with Txt_clr.
- The title buttons get state looks, accessible names and tips. The close button says exit or close depending on ExitType.
- The language list is refilled on every text update. The current entry is marked with a check, and the caption keeps the plain name.
- Placement moves into InitialWindowPosition.
- ExitProgram returns early once exiting_ is set, since a tray exit can be followed by another signal.

New text keys are needed (tc_state_*, tc_autostart, tc_notify, tc_battery_*, tc_minimize, tc_close, tc_about, tc_language), plus the model names in Configuration. Tests should pin down:
- The status text for each case: no mouse, receiver only, off after linkRead(false), and no access.
- Clickability only when details exist.
- linked_ cleared on deviceLost.
- The tray actions existing only with a tray, and autostart reverting its check on failure.
- Notifications receiving readings even without a power indicator, and not receiving them above 100.
- The language mark following the current language.